When a bar puts a dotted note in one voice on the same row as a shorter note of the upper voice, the reader should give the unison a head in each voice, each sounding dotted. Today this breaks whenever the bar contains any tie or triplet, even one at a later column. Only a tie or tuplet that actually reaches the unison's column should change how it is read. Without that, ordinary bars read back with wrong lengths.

Today the reader decides with one bar-wide test, BarTextTiesOrTuplets. It scans the bar's text for a '-', a '(' followed by a digit, or a backslash, and also treats a bar continued from the line before as a match. Any one of these turns off the dotted-unison reading for the whole bar. So "de-e & D3/2 & D3/2" loses the unison's extra head only because of a tie one column later. The writer's UnisonHeadsStand has the same bar-wide shape, through tiesWritten and BarHoldsNoTuplet, so the reader and writer have to become column-specific together.

I plan to keep the continued-bar check (BarTextContinues), because the other line may hold ties or tuplets I can't see from here. Otherwise the reader adds the heads as it does now, records them (column, row, code), and afterwards drops only those in columns that a tie holds on, into or over. I prefer this to scanning text per column, because the ties are only known once the voices are merged.

The new overlay cases should pin down three things. The unison keeps both D4 heads at 0:360. A tied E, whether in the first voice or in the overlay's own chord voice, still reads as two heads with its written lengths. A following triplet's notes keep their scaled onsets at 240, 400 and 560.